When a workbook row holds a formula whose file saved no result, the import reads that cell as empty and stores the student with missing data, or skips the row silently. Such rows should be refused instead. Each one should be reported with its sheet row and a reason naming the affected columns, so the user knows to open and re-save the file in a spreadsheet program.

Today `readWorkbook` keeps a sheet row only when `hasStudentValues` finds something in B to K. It copies the cells into the model and remembers the sheet row number in `m_sheetRows`. A formula cell without a cached value arrives as an empty string. The row is then either stored with a blank field or, if every cell was such a formula, dropped as if it held no student. The reader already reports which columns were unvalued. I intend to turn that into a per-row reason kept beside `m_sheetRows`, as a `QStringList` in the dialog. I will not fold it into the model's cells. The reason names each column by its letter and caption and skips column A, since A only numbers rows and is never stored. A row with a reason is kept even when all its cells read empty.

In `cmdImportToAccess_Click` the empty-NIS check must not fire for a row with a reason, because its NIS may be the unvalued formula. Such a row bypasses `batch.add` and lands in the refused list as a failure carrying its reason. The header comment of the dialog needs to describe this. Tests should build a workbook with a cached-less formula and assert three things: the row is not stored, the message names the sheet row and column, and the other rows still go in.